The summary CSV export gives a statistics row for each session, but nothing in that row shows when only some of the session's trials have a recorded value. A row built from 4 of 10 trials looks the same as one built from all 10, so a reader can misjudge the figures. Each row should end with a column that states the recorded count, such as "4 of 10 trials recorded", when trials are missing, and stays empty otherwise.

Today each row the summary writer produces ends with the notes field. The notes come after the sample identity, the measure name, count, mean, median and spread figures, the interval columns, and the anticipation and early-release counts, where the anticipation count can read "not recorded". The hand-edited sample in the test data has a count of 4 for Activation, but the row itself does not say how many trials the session had. I want one new final column rather than adding the text to the notes. Notes are the user's own text and get CSV quoting, so mixing generated text into them would make them harder to read back and harder to filter in a spreadsheet. A separate column keeps the notes as they are.

The column must be empty when every trial is recorded. That is the case in the activation, release and repetition rows, which should then end in a bare trailing comma after the notes. The partial row should end with "4 of 10 trials recorded" after the quoted multi-line notes. The header row probably needs a matching column name, and any code that reads these files back still needs a look. The tests should check the empty trailing field on complete sessions, the exact wording on partial ones, and that the quoted notes with an embedded line break still come before the new field.